Several places (the picture loaders, whole-file reads and palette files) each carry their own descriptor wrapper and retry-on-interrupt read loop. The DEGAS PI1 loader should use one shared open-and-read path so that open failures and short reads behave the same everywhere.

Today pi1_load opens the file through bytes_fd. On failure it reports anypic_msg_open itself, then fills a PI1_READ_BYTES buffer with bytes_fd_read and zeroes whatever the file did not supply. PC1, NEO, anypic_read_file and the palette code repeat the same pattern, with palette_fd and palette_read_fd as a second copy of the loop. The cause is plain duplication. I am moving the loop into a shared fdio layer, with fdio_file, fdio_open and fdio_read_all. Around it I am adding anypic_open, which reports the open error so each loader no longer spells it out. The loaders then get anypic_open through image/loader.h instead of including anypic.h directly. I could have kept bytes_fd and pointed the palette code at it, but bytes.h is about in-memory buffers, and the palette code is not a picture loader.

The PI1 behaviour must not change. That means one bounded read, zero-fill of the remainder (colour 0), and got never exceeding sizeof file, so the memset stays within the buffer. bytes_fd used O_CLOEXEC and bytes_fd_read treated a read error as end of file. I still need to check that fdio_open and fdio_read_all do the same. A test should pin down three things: a missing file returns nullptr with the open message, a truncated file decodes with zeroed pixels, and a full file decodes exactly as before.